The kiosk lets a guest pay by cash or card even when the key-card dispenser is faulty, so money is taken for a room whose key cannot be issued. The dispenser should be checked before any payment starts, and a fault should stop the payment and show an error.

Today CMainDlg::OnSetPay stores the choice, advances the steps, reports the step and then goes straight to m_card.Pay for card payments, or to the cash path. Nothing asks the dispenser first. I'll have CSaleFlow answer this through a new DispenserReady, which reads dispenserHealth, accepts only issued or healthy, and otherwise reports the fault event. OnSetPay then logs the fault, shows PopupError and returns before any charge. The check belongs in the sale flow rather than in the dialog, because OnMakeTicket needs the same check later and should refuse and give the money back if the dispenser fails between payment and sale.

Asking the dispenser lets window messages run while the kiosk waits, so OnMakeTicket has to claim the Requested stage before the query. Otherwise a second tap could start a second sale. After a refusal the flow should sit in a new Refused stage, not Idle, so a repeated MakeTicket cannot start a sale. OnSetPay calls the new OnPaymentChosen first, which clears that stage. The tests should pin three things: the tap made during the dispenser query is ignored, a repeat after a refusal does nothing, and an unhealthy dispenser gives an event, MakeTicketRes 0||4 and a refund.